The main window reads the confirmed number set from a program-wide global, and it also keeps its search state in globals such as the ZENTAG-valid flag and the found count. As a result, tests must set that global before they confirm a set. One test's set can also leak into the next test, or into windows that should not depend on it. The main window should own the set it was given at confirmation, and everything that shows or searches with a set should use the set passed to it. This keeps windows independent and makes tests predictable.

Right now `MainWindow::applyConfirmedSet()` takes no argument. `fitHitBoundsToSet`, `parameters`, `refreshSetButtonHint` and `search` all read the global `NumberSet`, and `resetResults`/`search` write the globals `ZentagTableValid` and `FoundCount`. The set editor, the tests and the benchmark therefore set `NumberSet` (through `SetNumberSet` or by direct assignment) and only then call `applyConfirmedSet()`. Some of the window tests also pass `NumberSet` into `NumbersWindow::showRange` and `ChartInputs`. I'll change the method to take the set as a `const NumberSetData&` and store it in a member `set_`. `zentagTableValid_` and `foundCount_` become members too, and `search()` also resets `foundDraws_`. This is better than keeping the global and copying it, because the caller already has the set in hand. It also means nothing outside the window can change the set behind its back. A public `numberSet()` accessor lets the benchmark and tests read what was confirmed.

Edge cases: an empty set still has to leave the button hint unchanged. `refreshSetButtonHint` still returns early when `Count <= 0`, and the hint test should now drive this through `applyConfirmedSet(NumberSetData{})`. A set of more than 20 numbers must still clamp the hit bounds. Every caller needs updating, including the set editor's confirm path, which probably still needs a look. In this test file that means building sets with `MakeSet({1, 2, 3})` and dropping `SetNumberSet`. A test should check that the program folder starts from a reset state, so nothing global leaks between cases.